The chart window can only draw a single downloaded archive. The library keeps several downloads per controller, and users want to see that controller's whole merged history, with every channel, in the same chart window. While a history is drawn, comparing it against another archive makes no sense and should not be offered.

At present ChartWindow has one way in, ShowArchive. It stores the archive in shown_ and pulls series_ out of archive.image via ExtractChartSeries. It may also keep a comparison. Redraw then enables the whole-range, compare, save and copy buttons whenever there are channels. A merged history has no single image to extract from. The library will have already built one ChannelSeries per channel. So I give the window a second entry, ShowHistory. It takes a ChartArchive only for the title, which is built with DescribeController and prefixed "История — ", and it takes the series ready-made. I would rather not fake an archive image or reuse ShowArchive's extraction path.

The history has to drop any comparison, clearing both comparison_ and comparisonSeries_. The compare button must also stay disabled, because a comparison checks against the shown archive's own data. I track this with a history_ flag. ShowArchive resets it, and Redraw uses it to disable compare even when channels exist. A test should check that compare is disabled after ShowHistory, that it is enabled again after ShowArchive, and what the title shows.